The TIFF encode benchmark reports throughput only for whole saves. Each number mixes the LZW coder with tag writing, predictor differencing, strip handling and I/O, so a change to the coder cannot be measured by itself. I want the benchmark to also report the LZW coder's own throughput on the photograph's horizontally differenced rows, one row per call into one strip, as best of the rounds. That way coder work shows up directly. The text-page generator this benchmark defines privately should also be shared with the other benchmarks rather than living here alone.

Today the benchmark builds a 4000×3000 photo with the shared BenchMakePhoto and a bilevel page with its own MakePage. It writes both out as PPM and PBM and then times full encodes through Best for each compression setting, printing MB/s and byte size. Nothing isolates the LZW coder, so when I speed up the row encoder, the gain is diluted by everything else a save does.

To measure the coder alone, I need its input to look like what a real save hands it. For a 24-bit picture with the horizontal predictor, each byte is the same sample of the previous pixel subtracted from it. So the input is rowBytes = width*3 bytes per row, with the first pixel taken as-is. I put that differencing in the shared benchmark header as BenchDifferencedRows, which fills one contiguous string and a vector of per-row pointers. Building the rows once, outside the timed loop, keeps differencing cost out of the measurement. Then the timed part is only IELZWEncodeRows(pointers, rowBytes) from tifencoders.h, returning the strip as a vector. I include that header and <vector> here.

I could have timed a save with compression 5 and subtracted a no-compression run. That is noisy and still counts predictor work. Calling the encoder directly is clearer. I keep best-of-rounds with BenchNow to match the existing Best. The result goes in a local `strip` that nothing reads, which is fine. The returned vector has to be built, so the work happens.

MakePage moves unchanged into the shared header as BenchMakePage, alongside BenchMakePhoto, so other benchmarks can use the same page. That means the shared header gains <cstring>, <string> and <vector>, and its top comment should mention the text page. Here the call site just switches names. The old comment mentioned rules and a photo block the code never drew; the shared version's comment should describe only what it does.

For the edge cases, the first pixel of each row must not read before the row, so I guard with i >= 3. Throughput divides photoMB, the raw 4000·3000·3 bytes, by the best time, so it is comparable to the full-save lines. The new line should print in the same format as the others, labelled as the coder alone. No test exercises a benchmark, but the encoder's output is already covered elsewhere. It is still worth a quick check that the strip this produces decodes back to the differenced rows, so the timing is of correct work.